The guarded wrapper always logs a caught exception with criticality 3 (errLogOnly). New raw channel conversion routines need failed calculations logged as criticality 0. Callers should be able to pick the criticality, and existing callers should keep today's behaviour unchanged.

Right now `guarded` runs the work and catches any exception, whether a known error with a message or an unknown one. It hands the message to `logLibraryError` with a hard-coded `errLogOnly` and returns the supplied failure value. If logging itself throws, it falls back to printing to stderr. The criticality is therefore fixed. The new ConvertAnalogData/ConvertCounterData entry points document that a failed calculation writes an error-log row of criticality 0, so they cannot use the wrapper as it is.

I'll add a trailing `uint8_t criticality` parameter that defaults to `errLogOnly`. Every existing call compiles unchanged and keeps logging at 3. The alternatives are a second wrapper, which would duplicate the catch and fallback logic, or a template parameter. The stderr fallback stays the same. I'll also update the comment so "criticality 3" reads as the default. A test should check that an omitted argument still logs at 3, and that passing 0 logs at 0 and still returns failure.